A TGA texture in the game folder can come from anyone, and its 18-byte header alone decides how much memory the game reserves for the picture. A tiny file that claims 65535 × 65535 pixels, or 16384 × 16384 pixels with far too few run-length packets, makes the game try to allocate gigabytes it can never fill. Such headers should be refused before anything is allocated, whichever reader the game uses. So should pictures larger than Qt's own image allocation limit. Pictures up to that limit must still read.

The decoder trusts the header's width and height and probably sizes its output image from them before it looks at how much pixel data follows. Uncompressed data (type 2) and run-length data (type 10) both go through that path. The existing refusal tests only use small or malformed headers. They never get near this, partly because the test helper `header` writes only the low byte of width and height into bytes 12 and 14. A test file can therefore not say more than 255 pixels on a side. The helper first has to write both little-endian bytes, 12–13 and 14–15, or no large-picture case can be expressed.

Two separate checks are needed, and the cases must exercise each one alone. The first asks whether the file can possibly hold what the header promises. For uncompressed data that is width × height × bytes per pixel after the header. For run-length data no packet covers more than 128 pixels, so a file with fewer packets than ⌈pixels / 128⌉ cannot be complete. The second check is Qt's `QImageReader::allocationLimit()`. A file of about 8 MB of genuine 128-pixel packets for 16384 × 16384 does fill the picture, yet the result would be 1 GB. It must be refused on the limit, not on length. Reusing Qt's limit rather than inventing a constant keeps the game's reader and Qt's in agreement.

The game reads a texture through Qt's plugin first and its own reader second, so each case goes through `DecodeTga`, through `ReadTga` on a file in a game folder, and through `QImage(path)`. All three must return null, and the memory rise during the attempt must stay under 64 MB. Measuring the rise is the only way to show that the refusal happens before allocation, not after a failed fill. Whether `ReadTga` reads the file with `ReadWholeFile`, which now refuses anything that is not a regular file, still needs a look.

For the boundary, I set the allocation limit to 1 MB. A 512 × 512 run-length picture must decode to 512 × 512, and 512 × 513 must be refused. This only holds if the decoded image is 4 bytes per pixel, which it probably is even for 24-bit sources, and if the comparison is inclusive: 512 × 512 × 4 is exactly 1 MB. The test restores the previous limit afterwards. It uses EXPECT, not ASSERT, so the restore always runs.

In the decoder the checks belong right after the header is parsed. The pixel count should be computed in a 64-bit type, because 65535 × 65535 × 4 overflows `int`.